Today the data file is written only by an explicit save (Ctrl+S, the settings page, closing the program, a suspend) or by the hourly save. Between those, everything the user changes lives only in memory. A crash or a power cut can lose up to an hour of work. On a first start the generated data is not on disk either, so a crash brings the first run back. Every change to the model should reach the disk a few seconds later without the interface stalling. The hourly rhythm of the three rotating backups must stay as it is.

Right now Save builds the tree through WriteRoot, rotates ArchiveNr modulo 3 and does all the file work on the main thread, and Backup does its moves there too. Every save writes the next rotating backup. The only trigger besides the user's own actions is the hourly save keyed off fLastSaveTime. If I just called Save after each model change, the UI would block on disk I/O while the user types. It would also overwrite all three rotating backups within seconds, leaving no useful history.

So I'll split Save into three stages. PrepareSave runs on the main thread: it checks LoadFailTerminated and fSavedForClose, runs the pending install backup, and builds the tree into a TSaveJob. RunSaveJob is static, touches only the file system and frees the tree, so it can run on a std::thread. FinishSave takes the result back on the main thread. Save keeps its synchronous meaning and waits for any save already under way first. StartSave hands the job to a worker and posts the result back through PostToMain. If a save is asked for while one runs, it is remembered in fAnotherSave and started once the first one ends. Save gains a Rotate flag. Change-driven saves pass false, and a separate fLastRotationTime records when a rotating backup was last written. The load and the main form set fLastRotationTime, so the hourly rotation no longer depends on fLastSaveTime, which every quick save updates.

For the trigger I'll subscribe to the model notifier with WatchChanges. The timer and clock go behind a small TSaveTimer interface so tests can drive time by hand, and CreateQtSaveTimer gives the program a QTimer plus a steady clock. Each change pushes the save back to ChangeSaveDelayMs after the last change. A cap of ChangeSaveMaxDelayMs after the first unsaved change makes sure a continuous stream of edits still gets written. I prefer a debounce over a fixed periodic save because it writes nothing while nothing changes.

Some changes are not user edits, and several edge cases follow from that. Loads, restores and relocations notify too. TIgnoreChanges suppresses scheduling while it lives and holds back a save that falls due. Building the tree purges deleted activities, which notifies the views, so fBuildingTree has to mask that. LoadProjectFile must wait for any running save, ignore the changes it causes and cancel a pending one. PrepareSave cancels the pending change save, because the tree it builds already includes every change so far. The destructor drops the subscription and joins the worker so the file is complete before the program continues. A posted completion can outlive the object, so fAlive is a shared token the callback checks. On a first start with nothing loaded, I'll call Save(psmSilent, false) right away so the first-run data is on disk without writing a rotating backup.

Other code needs updating too. The main form hooks OnSaveDone and WatchChanges. The invoices page writes its fields directly, so its change callback has to tell the data file. Every caller that currently expects Save to be the only writer needs checking against the new worker.

Tests with a fake timer and a PostToMain that does nothing, so WaitForSave collects the result, should pin down the following. Nothing is saved when nothing changed, even after an hour. The save comes exactly ChangeSaveDelayMs after the last change, not one millisecond earlier. A stream of changes is saved once the maximum delay is reached. These saves leave ArchiveNr unchanged, write no "-0" backups and leave no recovery file. The missing-file first start writes the data file immediately without a rotating backup and still counts as a first run.